The start-up sequence shows its "streaming" step but prepares nothing, so the program never gets a working playback engine and cannot play services. The step should really prepare streaming. When required plug-ins are missing, the user should be told over the splash window and start-up should stop there.

Today the start-up hook InitStreaming simply returns true. The step's text appears and nothing is prepared, so the main frame has no pipeline to play through. I want the hook to call the global ::InitStreaming with the splash, so that missing plug-ins are reported over the splash window. I need the global scope qualifier because the member has the same name. On failure I return false, and the sequence should then end the start-up. I should check that the sequence really treats false that way. On success I call frame.AttachStreaming(), which, as the header now declares, connects the engine to the window's event target and video panel. I do the attaching here, after the pipeline exists, rather than in the frame's constructor, because the supervisor only exists once the pipeline is prepared.

This also needs the stream/pipeline.h include in this file. Elsewhere, the frame gets the streaming code that replaces the old tool stub. A test should pin down two things. When plug-ins are missing, start-up ends and AttachStreaming is never called. When initialisation succeeds, the frame is attached exactly once and start-up continues to the start mode.